The breakpoint commands draw the paused-line marks today, yet they only need to know each tab's breakpoint list. The pages that show a stop should draw and clear these marks themselves. The test of marks surviving edits should keep checking that a stray gutter glyph is not read as a breakpoint.

Right now TBreakpointCommands::ShowPausedMarks looks up the tab's editor. It draws glyph dgPausedLine, or dgBreakOnPaused plus dgPausedLine when the tab's breakpoint list has the line, and colours the line yellow. ClearPausedMarks removes both glyphs and resets the colour. The commands class only needs the owner's breakpoint list for this, so I am moving the drawing into free functions in paused_marks.h. They take the editor control and the line, and the show function also takes the list. The test host's ShowPausedLine and ClearPausedLine then call these functions through Editor(tab) and BreakpointOwnerOf(state). The host no longer goes through the breaks pointer, and the kPausedColor constant and both methods leave the commands class.

The test fixture called f.breaks.ShowPausedMarks directly. It now has to call f.host.ShowPausedLine and ClearPausedLine. This also exercises the real path a paused run takes. The assertions stay the same: a stray dgBreakpoint glyph on line 1 still gives dgPausedLine and not dgBreakOnPaused, and a real breakpoint on line 4 gives dgBreakOnPaused. This matters because the list, not the gutter, decides which glyph to draw. Whether the new free functions still keep the modified state should probably be checked in paused_marks.